Every screen layout spells out its single full-screen window by hand. Each one carries a private 640×480 constant repeated five times, the same fixed scale, alignment and array-count boilerplate, and its own copy of the "one area row a widget" check. This copying is noisy and drifts in formatting, and a new screen can easily get the check or a count wrong. Each screen's window should be described in one short line, with the widget/area consistency still enforced at compile time.

Right now the Sounds screen, along with Main, Country, Scores, Help, Pause, Options, Notice, Select and About, builds its ScreenLayoutWindow as a long aggregate. That aggregate holds the window name, a record (kScreenLayoutPlainWindow, or a custom kRecord for About), five kWholeScreen dimensions of {0, 0, 640, 480}, {1, 1, 1, 1}, {1, 1}, MWIN_ALIGN_LEFT, the widget array with its sizeof-derived count, kAreas, and then either kVariants with its count or nullptr and 0. A separate static_assert compares the kAreas and kWidgets row counts. The only things that really differ between screens are the name, the record and the three arrays.

So I want one constexpr helper, ScreenLayoutWholeScreenWindow. It takes the name, the record and the arrays by reference to array, so the compiler works out the counts from the template extents. That lets it check inside itself that kAreas has as many rows as kWidgets, and the per-file static_assert becomes redundant. A defaulted form without variants covers Notice, Select and About. A macro would also cut the text, but it loses type checking and constexpr use.

The counts have to remain int, and the helper has to be constexpr so the kWindows tables stay constant-initialised. A compile-time test should confirm that a mismatched kAreas is rejected and that the fields produced match the old literal values.